The LEGS page works out its sub-page count from a hard-coded row count, while the listing itself pages by the list-row constant. If the two ever differ, the page count and the rows actually listed disagree. The count should follow the same row count the listing uses.

In DrawLegsPage the sub-page count is computed as (n - active - 2) / 5 + 1, clamped to at least 1, and forced to 1 when there are two or fewer waypoints. The first listed waypoint, though, is kListRows * pageIndex + active, and the listing ends at first + kListRows, capped one short of waypointCount. So the count assumes five rows while paging uses kListRows. They agree only as long as kListRows happens to be five. I will tie the divisor to kListRows so both depend on one value.

The arithmetic is signed because n - active - 2 can go to -1 when the active waypoint is the last one. Dividing an unsigned constant into that would promote the whole expression to unsigned and break it. I convert kListRows to an int32_t local first, which also lets std::max deduce its type without the explicit template argument. Results stay the same for the short-plan and last-active cases. A test should pin the count for a plan that spans several pages, at a few active positions, so it matches how many pages the listing can actually show.